Percent-encoding a string is slower than it needs to be. Most inputs, such as URL paths, queries and fragments, are mostly bytes that stay unchanged, yet every byte is pushed onto the output one at a time. The output must stay byte-for-byte identical while long unencoded stretches become cheaper to append.

Right now append_percent_encoded loops over each char, calls in_set, and either push_backs the char or calls append_percent_encoded_byte, which does three separate push_backs. For typical input almost nothing needs encoding, so the cost is one push_back per byte, each with its own capacity check. I'll scan ahead for the longest run of bytes that are not in the set and append that run with a single out.append from in.data(). Then I encode the one offending byte and continue after it. For the membership test inside the scan, I index kEncodeTable directly with a bit computed once from set. This probably matches what in_set does, but I need to confirm that before relying on it. The single-byte encoder builds its three chars in a small array and appends them in one call instead of three.

Edge cases: empty input appends nothing. Input that is all plain bytes is one append. A byte that needs encoding at the very end must still be encoded, and the loop must stop when the run reaches n. Bytes at 0x80 and above have to be cast to unsigned char before indexing. Tests should compare outputs for every EncodeSet across empty, all-plain, all-encoded, leading/trailing encoded and high-byte UTF-8 inputs.